When the whack-a-mole game or the clone pets finish, the pet is raised to the front. If an alert or a sheet is open at that moment, the raised pet can cover it and hide its text and buttons. Dialogs already stand above the pet when they open. That has to stay true after the pet is brought forward. The pet should come in front of the other floating windows but remain below any open alert or sheet.

Today both the game's cat dismissal and the clone dismissal call pet->raise() after a short delay. In the same floating level, that lifts the pet over whatever alert or sheet is open, because those share the level. I'm routing both call sites through a static PetWindowHost::bringPetToFront(FloatingWindow&). It brings the pet to the front but keeps it under an open alert. I'm not fixing this separately at each caller, because the rule for stacking below alerts should live in one place. The implementation still needs to decide how it finds the open alerts and restacks them after the pet.

The X11 test in this file already checks that an alert and a sheet stand above the pet and that an ordinary window does not. I'll extend it. With the sheet open, it calls bringPetToFront, pumps the window manager for a while, and then asserts that the sheet is still over the pet. The overThePet helper needs two fixes. First, lifting a modal window may replace its native window, so the helper should look up windowHandle()->winId() as it is now rather than the widget's cached winId(). Second, a window missing from the stack would make the comparison with end() meaningless, so the helper should also require that both windows are actually found before comparing positions. The ordinary-window expectation keeps its place at the end, so the pet still covers plain windows after the call.